Every page of the main window is still a blank placeholder. The window creates eight plain pages, each named after the dialog that will eventually fill it. The real pages (drive information, optimizer, scan, over-provisioning, Secure Erase and the rest) now need to be built. Each one will need things from the window: drive data, settings, text, colours and fonts, the page background, list filling, progress and refresh. Today those services live on the concrete window class in an ad hoc way. Pages should depend on a defined set of window services rather than on the whole window, so they can be built and tested on their own.

Right now `CSSDDlg::InitDialog` loops over `kPageCount` and constructs a bare `DeskPage(&blank_, this)` for every slot. Each one gets an object name from a local `kPageNames` table. The page only keeps a pointer to the background image for painting. Public page-facing methods sit on `CSSDDlg` itself: `EnableMainButtons`, `RefreshDriveList`, `SetupDriveListColumns`, `FillDriveList`, `RefreshAfterOperation`, `RegisterDriveList`, `Drives`, `Settings`. The window also emits a `DrivesRefreshed` signal. A real page would have to include the whole dialog header and reach into it, which couples every page to the window.

I'll define a `PageHost` interface that `CSSDDlg` implements. It covers events, services, text lookup, settings, the window widget, drives, refresh, busy state, the current page, list setup and registration, progress, capacity formatting, colours, font, the page background and the tab line. `DeskPage` then takes a `PageHost&` and paints from `PageBackground()`, so it no longer needs the raw image pointer. Signals move to a separate `PageHostEvents` QObject held as `events_`. That way the interface stays a plain abstract class and avoids inheriting QObject twice; emits become `events_.DrivesRefreshed()`. Page construction goes through a `kPageTable` of factory entries plus class names, replacing `kPageNames`. `kPageCount` moves out of the dialog header, probably into that table header.

`RefreshAfterOperation` currently returns a constant `true`, which tells callers nothing. A completion callback suits pages better, because they want to continue once the lists are refilled. It stays synchronous for now: it sleeps `kRefreshPauseMs` per pass, refreshes, refills, then calls `done` only if one was given. `RefreshDrives` just forwards to `RefreshDriveList`, which keeps its `bool` for internal callers. `CapacityText` wraps `FormatCapacity`. The page loop still sets geometry and shows and enables only page 0, and `kRefillOrder` keeps indexing pages by position, so the table has to preserve the old page order.

Tests need adjusting. The refresh test drops its `EXPECT_TRUE` and keeps checking the refill order (erase, info, scan) and that the selection is restored. The device-event test connects to `PageHostEvents::DrivesRefreshed` via `Events()`. I should also check that pages built from the table get the right object names, and that an empty background still paints nothing.